When a carousel run's scanned data arrives intact but cannot be saved, for example because the disk is full, the slot is not counted as failed and the run moves on to the next slide. Such a slot should count as an error so the run stops, instead of filling the disk's last free space one slide at a time.

In DoSlot's close-and-save step, when an image was created, the code reports skip or progress status and then calls CloseAndSave. m_nDataStatus reflects data problems, but a failed save inside CloseAndSave probably sets it as well. Afterwards nothing compares the state before and after the save, so a slide whose data was fine but whose file never got written looks the same as success, and the run continues. My plan is to record whether m_nDataStatus is zero before saving. If it is nonzero after CloseAndSave, then the save itself failed, and I set m_nSlotError to 1.

Checking before and after matters. A slide whose data was already damaged has its own handling and should not be reclassified. I also exclude retryRequested and m_nSlotSkipped, because a retry or a skipped slide is not a save failure. I still need to confirm that CloseAndSave sets m_nDataStatus on a write error, and that m_nSlotError later stops the run. A test should simulate a full disk on intact data and check that the slot fails and the run halts. It should also check that damaged data, retries and skipped slides behave as they did before.